A font dictionary that has lost its Subtype is read as a Type 0 font only when a descendant font or a CMap encoding survives. When all that remains is a ToUnicode map whose code space is two bytes wide, the font falls back to one-byte reading. Every two-byte code then shows as two wrong characters. Such a font should also be taken as Type 0, while a font whose map has one-byte codes should stay a simple font. The warning about the unknown subtype still has to say that the font is read as Type 0.

Today `hasType0Parts` looks at two things. A non-null `DescendantFonts` counts as a Type 0 part. So does an `Encoding` that is a stream, or a name outside the simple fonts' encodings (StandardEncoding, WinAnsiEncoding, MacRomanEncoding and the rest). When a font's Subtype is unknown and these parts are present, `fromFontDict` builds a `GfxCIDFont`. It reports "read as Type 0 by its CMap" or "by its descendant font", choosing the word by a second lookup of `DescendantFonts` into `obj2`. A dictionary holding only `/Type /Font /BaseFont /X /ToUnicode 7 0 R` has neither part, so it fails the check. Its two-byte codes then get read one byte at a time.

The ToUnicode map carries the missing clue in its `begincodespacerange`. I want a small helper that reads the first part of the stream through `readStreamBytes`, with a cap of 4096 bytes, since the code space sits near the top of a CMap. It finds `begincodespacerange`, then the first `<` after it and the `>` after that. It counts the font as two-byte when exactly four characters lie between them, as in `<0000>`. I am not parsing the whole CMap here. That would cost far more than the decision needs, and the CID font's own loading probably reads the map properly later. Only the first range is checked. A map that mixes widths, or one whose first range is wider than two bytes, is left as it is.

Edge cases: a missing keyword, a missing bracket, or a keyword past the byte cap all give false, so such a font stays simple. A one-byte range such as `<00> <FF>` gives false. Whitespace inside the brackets would throw off the count, and that is accepted. Reading a stream costs more than a dictionary lookup, so `hasType0Parts` should return early once the descendant or encoding check has already succeeded. It also has to release `obj` before reusing it for the `ToUnicode` lookup. The stream is read only when `ToUnicode` is a stream. A named ToUnicode is left alone. The buffer from `readStreamBytes` is copied into a `std::string` and freed with `freeBlock`, so the file needs `<string>`.

The message has to change. A ToUnicode-only font would be wrongly reported as "by its CMap", because the current choice only asks whether `DescendantFonts` is null. I will replace it with a single message: "Unknown font type: '%s': read as Type 0 by its parts". That drops `obj2` and the extra lookup. The part "read as Type 0" stays in the text, which the existing test looks for. I should also update the comment on `hasType0Parts` to list the two-byte ToUnicode map.

The test `Type0PartsWithoutSubtypeMakeAType0Font` should gain two fonts. One has only a ToUnicode stream with `<0000> <FFFF>` ranges (object 8, pointing at stream 7). It must come out composite, with "read as Type 0" in the messages. The other has a ToUnicode stream of `<00> <FF>` only (object 9, pointing at stream 10). It must stay non-composite. Together they pin both sides of the width check.